A cached table image is only reused once the library proves the file has not changed since it was read. That check runs on every cached read, yet the benchmarks measure only loading and rendering, so nobody knows what proving freshness costs per candidate or which part of it dominates. I want benchmarks that price the check against the real page cache, broken into its pieces (a plain stat, a watch-based check, the check as actually used) and inside the full sequence of system calls around one cached read, including with two threads checking at once.

Today this benchmark file times only whole-table work against a table in the temp directory: loading, rendering the middle row, UTF-8 decoding. The new freshness module decides whether a cached image is still good. It combines a statx of the open file with an inotify watch that counts change events, and it only vouches for file systems whose changes all pass through the local VFS. None of that cost shows up anywhere. Since this runs on every cache hit, I want numbers that show whether the inotify route earns its keep over stat alone.

I am splitting the cost into the pieces the check is built from. BM_freshStatOnly calls File::Stat on an open file: one statx, with the racily-clean arithmetic costing nothing worth measuring. BM_freshStatPath times File::StatPath on the path, since the check also stats the path to catch a file replaced under its name. BM_freshInotifyOnly adds a watch with File::AddWatch, then does one non-blocking watchRead plus a path stat each iteration, which is the inotify route without the stat of the open file. BM_freshSnapshot runs takeSnapshot and provenUnchanged exactly as the cache does. Timing these pieces directly, rather than inferring them from the whole load benchmark, keeps the syscall cost apart from parsing noise.

The last benchmark, BM_freshOpenLockSnapshot, times the system calls of a cached read around the check: open, the file lock, the snapshot, unlock, and the close when the File leaves scope. The in-process lock and the trace write stay out. I take the baseline snapshot once in a scope that closes its file, then lock each iteration with a deadline an hour away so the wait never expires. The false passed to Lock presumably asks for a shared lock, and I should confirm that. Any failure aborts rather than being skipped quietly, because a lock that fails or a snapshot that no longer matches would make the timing meaningless.

There are edge cases to handle. inotify may be unavailable, and the temp directory may sit on a file system the watcher does not accept; the switch covers ext2/3/4, xfs, btrfs and tmpfs. Overlay file systems in containers are a likely case. In either situation the benchmark calls SkipWithError instead of aborting, so the suite still runs there. The inotify-only benchmark closes its instance when it finishes.

BM_freshSnapshot also runs with Threads(2). Probably tablePath writes the table, so a second thread calling it would change the file and correctly fail the other thread's check. That is why this benchmark uses its own table, tablePath(51), held in a function-local static so it is made only once. Using 51 keeps it apart from the size-50 table that the other benchmarks reopen. I should check that tablePath really is idempotent per size and that 51 clashes with nothing. The watcher serialises on its mutex, so the two-thread figure will also show that contention.

I need a few includes: freshness.h, chrono for the deadline, and cstdlib for abort. openTable is a small helper that aborts if Open fails or reports the file missing. The benchmarks pin down, first, that a snapshot taken twice on an untouched file is proven unchanged, and second, what each path costs. If provenUnchanged ever fails on an idle file, that is a correctness bug in the watcher, and the abort surfaces it.